When the score track is written, a time value too large to encode should be reported once, against the event that actually wrote it, with the right place (delta or gate time) and value. Today the overflow check also runs for records that write nothing, so the report can name the wrong record, or repeat.

Right now WriteScoreTrack computes nDelta for every record and, after calling TranslateEvent, tests m_bTimeOverflow whether or not the record wrote anything. A record that writes nothing leaves nLastWritten alone, so its time passes on to the next record. But the overflow test still fires for it if the flag is set. Only a written event can have written a time, so a report attached to a skipped record is wrong. Whether NoteTimeOverflow clears the flag still needs a look. If it does not, every later record would be reported again.

I will move the test inside the branch where TranslateEvent returns 1, before nLastWritten advances. nDelta is then computed only there, from the same record.time minus nLastWritten. It is marked unlikely so the normal path stays tight, which fits the inlined channel rule in TranslateEvent. The Delta/Gate choice stays the same: the delta is written first, so a delta above kMaxVarLen is the culprit, and otherwise record.duration is. Tests should cover two cases. One is a large delta that gets carried across skipped records into a written one. The other is a gate overflow. In both, exactly one report should name the written record, with the correct place and value.